The game's script object has grown into one big facade. Its header pulls in every drawing, physics, frame and platform part. Nearly every native Lua method is a member that just forwards to the part doing the work. Zoom and similar state live in a shared app-state struct. As a result, testing one part's script methods means building the whole game. I want each script method bound straight to the part that implements it, the game's method table built from one ordered source, and any subset of parts registrable on its own so each part can be tested against a bare Lua table.

Right now GameLua owns every part: the files and levels, the physics world, the frame step, drawing, particles and the platform glue. Its header includes all of them, and it forwards most native methods through members of its own. The tests show this. They call game->compile, game->isScriptLoaded, game->compileFailure, game->loadLuaFile, game->loadPersistentFile and game->inGameParticlesEnabled on the game itself. They read zoom through a shared appState.zoom. They hand game.get() to platform::GameCenter as its listener, because GameLua is the listener and passes each result on to the Game Center glue. Even the platform glue tests derive from GameLuaFixture and build a full game from test settings just to reach the tally or notification methods.

The underlying problem is the facade. Every new script method touches GameLua's header and source, and every part is tied to every other part at compile time. No part's methods can be exercised without the rest. The forwarding members add nothing. They are a second name for a call the part already has.

My plan has three pieces. First, a single table of rows, one per method, in the order of the existing method names, each row binding a name to a member of its part. Second, a small struct holding pointers to the parts. Third, a registration function that walks the rows and registers only those whose part is present, returning how many it registered. I considered keeping the forwarding members and only slimming the header with forward declarations. That removes the include weight but leaves the forwarders and still requires a whole game to test a part. I also considered giving each part its own register function. That scatters the method list, and then nothing checks it against METHOD_NAMES and GameLua::METHOD_COUNT. One ordered table keeps that check possible in a single place.

With the forwarders gone, GameLua keeps the frame (update, draw, activate, createAssets) and the drawing that combines parts. It exposes its parts through accessors, so the tests move to game->files().compile, game->gameParticles() and so on. Zoom moves off the shared app-state into the input part, and the tests read it through input->zoom(). The Game Center bridge now takes the glue, &game->gameCenter(), as its listener instead of the game. The platform glue tests can drop the full-game fixture. They can build their parts over a plain lua::LuaObject with a scratch documents root and register only their rows. Other test files that use appState or the removed members probably need the same update, and I still need to look for them.

The edge cases are partial and empty part sets. A row whose part is null must be skipped, not registered as a stub, so its name stays nil on the table. An empty part struct must register nothing and return 0. The names list, the row table and METHOD_COUNT must agree in length, and row i must carry name i. If they drift apart, a method would silently be bound under the wrong name.

The tests should pin both properties down. One test asserts that METHOD_COUNT equals the row count, that the names array has the same size, and that each row's name matches its entry, reporting the row number on failure. The other test gives only a draw::Trajectories. It expects exactly 3 rows registered, then runs startNewTrajectory, addToTrajectory and addPuffToTrajectory. It sums the points and puffs over every list and expects one of each. It checks that createBox is nil because the physics part was not given, and that registering an empty part set returns 0.